Recording and screenshots behave badly when the disk fills or the target is odd. A recording pointed at a device such as /dev/full is accepted as if it were a file. A recording that cannot take even its header leaves an empty or cut-off file behind. A screenshot cut short by a full disk leaves a truncated PNG. A file name that is not UTF-8 comes out mangled. A long folder path pushes the file name and tick count out of the status strip. Each of these should fail cleanly or show properly, and the window's end-to-end tests should cover them.

The end-to-end test `aRecordingThatCannotBeWrittenSaysWhy` uses /dev/full to stand in for a full disk and expects ENOSPC's text. That is no longer the behaviour we want. Only regular files should be recorded to, so /dev/full should now be refused with "not a regular file". I still need a real full-disk case, and a device is the wrong way to get one. I'll keep the /dev/full row, relabelled "device", with the new reason, keep the missing-folder row with ENOENT, and add a "full" row that writes an ordinary file in the temp folder under a small RLIMIT_FSIZE.

Lowering the file size limit needs care. By default a write past it raises SIGXFSZ and kills the process. With the signal ignored, the write fails with EFBIG instead, the way a filling disk makes it fail. The recorder's unit test already does this in a child process. Here the whole Qt application is the test process, so the limit has to be scoped. A small RAII class, FileSizeLimit, reads the current rlimit, ignores SIGXFSZ, sets the soft limit while keeping rlim_max, and restores the old limit in its destructor. A size of 0 means no change, so the other data rows run untouched. The limit is put in a nested block around StartRecording alone, so that later writes in the test are not caught by it. A limit of 16 bytes is below any header, so the row also checks that the file does not exist afterwards. Rows with no limit skip that check, which is why the condition reads `sizeLimit == 0 || !exists`.

Non-UTF-8 names are the reason MainWindow gains a std::string overload of StartRecording. A QString cannot carry bytes like \xff\xfe, so the test builds the name from QFile::encodeName of a deep folder plus those raw bytes. It calls the std::string overload and afterwards stats that exact byte path to check the file has content. QTemporaryDir cannot remove a name it cannot represent, so the test deletes the file with std::remove.

The same test covers the status strip. The folder is made from two 100-character components, so the note cannot fit at the window's default width. The strip now keeps the full note and a shown, elided one, with the folder shortened in the middle. The test asserts that the shown text starts with "Recording /", contains "/run-", and ends with ".csv: N ticks", using Rows() after a refresh. It also asserts that Note() still holds the whole folder. It then finds the QLabel whose text equals the shown note and checks that the text's horizontal advance fits the label's contentsRect. Matching on text avoids depending on how the strip stores its labels.

Screenshots now go through an in-memory PNG and a whole-file write. The new test sets a temporary output folder and calls TakeScreenshot under a 64-byte limit, which is far smaller than any PNG. It expects an empty return, one message box naming the folder and EFBIG's text, and no file in the folder, hidden ones included. That last part matters because a partial write or a leftover temporary file would both be failures. The strip's note must not start with "Screenshot".

The new includes follow from this: sys/resource.h and csignal for the limit, sys/stat.h and cstdio for stat and remove, QDir and QLabel, and string. The messages are compared through strerror and fromLocal8Bit so they still match under a non-English locale.